The UI code formats its localized Korean strings through a free-floating `uiText` helper. It is called everywhere: the dex, the tree and plot rows, the worker rows and the header. It sits loose at global scope and gives no hint of where it belongs among the text utilities. We want every UI string to go through one clearly grouped text-formatting entry point. Each screen's wording and behaviour must stay exactly as it is today.

Right now each widget builds its placeholder-formatted Korean text with `uiText(format, args...)`. That covers `DexCell::setState`, which writes the harvested count, "not planted yet" or the unlock cost, and `DexTab::refresh`, which writes the planted-kinds heading. The same call appears in `KindRow`, `PlotRow`, `WorkerRow`, `GearLine` and `Header`. The helper takes a Korean format string with `%1`, `%2` placeholders and mixed arguments: `std::int64_t` counts, `QString` from `shortNumber` or `fromStd`, and plain ints such as the literal 12. I want it to live under a `Texts` grouping as `Texts::ui`. That way the text layer reads as one namespace, and other text helpers can join it later. I am keeping the signature identical rather than reworking the call sites to use `QString::arg` chains. A pure rename keeps every format string and argument untouched and makes the change mechanical.

The declaration and definition have to move wherever `uiText` currently lives. Every caller across the UI files needs updating in the same change, including nested uses like the `uiText("잠김")` fallback in `PlotRow::refreshMenu`. Any leftover would fail to compile, so I'll search the project for remaining `uiText` references. A small test should pin down that `Texts::ui` substitutes placeholders the same way as before, including the `%%` case in the growth status.